Rewriting a program through the safe output file can quietly leave the new file with the wrong permissions. When the original rights cannot be applied, the failure is ignored, so a file that was mode 0644 may end up 0600, or the other way round. A rewritten program should keep exactly the rights it had. If it cannot, nothing should be written, and the user should see an error that names the mode and says why it could not be kept.

Today the `SafeOutputFile` constructor creates the part file with mode 0600 when rights are asked for and 0666 otherwise. It then calls `platform::SetRights(file, *rights)` and drops the result. `GiveOwner` does the same after a change of owner, which may clear the set-id bits. A failed chmod therefore goes unnoticed, and the rename later puts a file with different rights in place of the old one. `platform::SetRights` already takes an optional reason out-parameter, so the cause is available and only needs to be used. I'll add a small local helper, `GiveRights`, that returns an empty string on success. On failure it returns a message with the masked mode printed as four octal digits (masked with `platform::kAllRights`) plus the platform's reason. That matches how `GiveOwner` already reports problems as text.

In the constructor, the rights reason is checked before `StateOf`. When it is non-empty the same cleanup path runs: close the file quietly, remove the temporary, and throw a `FileError` for "write". In `GiveOwner`, the last step returns the helper's result, so a failure there is reported rather than ignored. How the caller handles a non-empty result from `GiveOwner` needs a look, but it probably already treats it as a failure. A test should make the set-rights step fail, then check that a `FileError` is thrown, that the message includes the mode (for example "0644"), and that no temporary file is left behind. It should also cover the owner-change path.